The signal-interruption and replacement test helpers each seed and read back their scratch files with ad-hoc std::ofstream and std::ifstream/istreambuf_iterator code. The same job is done by hand in several places. These helpers should use the project's shared test file utilities, so file I/O is consistent and a failed read or write is handled in one place.

In expectinterruptedwritesleavefilealone, each signal iteration writes "old\n" with a temporary std::ofstream. After the child dies, it builds a string from an std::ifstream through istreambuf_iterator and compares that with "old\n". runreplacement does the same seeding and read-back before counting directory entries. If the stream fails to open, this inline pattern silently yields an empty string, and the snippet is duplicated. runprogram.h probably already provides testsupport::writefile and readfile taking a path string, so I will include it and call those. I pass file.string() here and the plain string in runreplacement.

After that, <fstream> is no longer needed in either file. <iterator> stays because std::distance counts the directory entries, and I will note that in the include comment. The assertions themselves do not change: the "old\n" contents must survive SIGINT, SIGTERM, SIGHUP and SIGPIPE, and there must be exactly one directory entry afterwards. I still need to check how readfile reports a missing file, since that determines what these tests show when the file is gone.